In the editor, layout texts can't be edited on the picture itself. You can't grab a text in the preview and drag it. You can't double-click it to rename it. The layout dialog has no way to rename a text after adding one. The picture also has no menu for saving what it currently shows.

Editors need to place and name texts by looking at the picture, not by typing coordinates. A snapshot of the canvas at full resolution, saved in the activity's snapshot folder, is useful for checking and sharing a layout.

Today a layout's texts are created in the TF_Layout dialog and get a default position; an added text sits at x 300 there. After that the only way to move it is numerically. The picture widget draws the scene through a TDispMap, which converts between display and canvas coordinates with ToDispX/ToDispY and ToCanvas. It does not react to mouse presses on texts. Nothing lets the user rename a text once it exists. The picture also has no context menu for a snapshot.

For dragging, the picture needs to hit-test a press against the current layout's texts in canvas space. It then remembers which text was taken and applies the drag delta on release, or on each move. The delta must be measured in canvas pixels, not display pixels. The preview is scaled, so a 100×50 screen drag is not 100×50 on the canvas. The cleanest rule is to convert both ends with ToCanvas and add the difference to the text's x and y. The test should compute the expected values exactly that way and not hard-code a scale. The text that was hit becomes the chosen one, exposed through ChosenText. The test expects 1 after picking the first text, so that index is probably 1-based, with 0 meaning none; I need to confirm that convention. A drag should also mark the plan as needing a save.

Renaming uses the TF_Name dialog in two places. One is a rename button beside the text list in the layout dialog, which renames the selected row. The other is a double click on the picture over the chosen text. An empty name is refused with the message "需要输入文本名" and the old name is kept. A successful rename updates rText.name and sets the need-save flag. The double click lands on a point that has just been dragged to. So hit-testing must use the text's updated position, otherwise the second gesture would miss.

For the snapshot, a right-click menu on the picture offers saving a JPG. The file goes into the snapshot folder of the current activity's directory, and its name carries the canvas size, such as "(1280x720).jpg". The message reports "生成的JPG图片存于当前活动所在文件夹的snapshot文件夹中：" followed by a newline and the full path. A test can then check that the file exists. The image should be rendered at canvas resolution, not from the scaled preview. The folder probably has to be created on demand.

For tests, a widget-level case builds a plan with a background image, a font style and a layout. It renames the text in the dialog, then drives press/move/release and double clicks with QTest. It asserts positions, the chosen index, the empty-name refusal, the new name and getIfNeedSave. The menu needs the real-input test. QMenu::exec runs its own event loop, so keys sent from the test thread would never be processed while it blocks. I'll start a separate QProcess that sleeps, then sends Down and Return through xdotool, while xdo right-clicks. Then I wait for that process to finish and for a new message. This needs QProcess included.

Edge cases to guard: a press outside every text should not select or move anything. A drag that ends off the canvas must not produce garbage, and ToCanvas returning false should be handled. A rename that is cancelled should leave the name and the save flag alone.